The global atom table is kept in the runtime folder, and that folder can now outlive a boot: the fallback folder in the home, or a /tmp that is not emptied at boot. Atoms left by a run that crashed then stay for ever, including the Pager's single-copy mark, so the Pager can behave as if another copy were running after a reboot. Atoms from an earlier boot should be gone. A table carrying no boot information should still be read as it is.

Today `parse` reads every line of the table and skips the ones it cannot parse. `modify` rewrites the table without syncing, on the grounds that the runtime folder lasts only this login. That is no longer true. `runtimeDir` can fall back to a folder under `configDir()`, named after the host, and that folder survives reboots. A crashed process never releases its atoms, so they outlive the boot.

I want the table to record which boot wrote it. The kernel's boot id, read once from /proc/sys/kernel/random/boot_id, goes on a leading "boot <id>" line written by `serialize`. `parse` treats a table whose boot differs from the current one as empty. A boot id is better than clearing the table at program start, because other programs of the same session share the table and rely on its atoms. It is also better than a timestamp, which cannot tell reboots apart reliably.

Edge cases:
- If the boot id cannot be read, no stamp is written and any stamp is accepted, which keeps today's behaviour.
- A table with no boot line, for example one written before this change, is taken as it is, so atoms from the current boot are not lost.
- The boot line itself probably fails `parseLine` and is skipped like any other unparsable line; this still needs a check.
- The comment in `modify` about syncing also needs updating, since its old reason no longer holds.

The test writes the table directly for three cases: a foreign boot, this boot, and no boot line. For each it checks whether "Orvanta Pager" is still found. It then adds a new atom and checks that the atom gets the next free number and that the rewritten table starts with this boot's line. The test skips when the boot id is unreadable.